The command line can monitor a live controller, but it has no way to print back a drive recorded earlier. Users want to replay a recording file without a controller attached, in the same output formats as live monitoring, so that saved drives can be inspected and processed.

Today this header offers only liveValuesFromSample, which builds SLiveValues from a live CDiag plus the settings copy. A replay has no CDiag. It has only a parsed recording line, an SDiagRecord. So the CLI's printing path cannot be reused for a recording without a second constructor of SLiveValues. I will declare liveValuesFromRecord(record, sequence) next to the existing one, with a forward declaration of SDiagRecord so the header stays light. The sequence is passed in separately.

A recording holds no supply voltage, so that value stays 0. Each cylinder's recorded petrol/LPG pair stands directly for its readings. The overall petrol and LPG times come from cylinder 0. RPM below 100 reads as 0, probably to match how the strip shows idle noise, which still needs a check.

The CLI also has to change. printSample should split out a printValues that takes the sequence, the record and the values, and a replay command should feed each recorded line through it. A test should pin down that replay in tsv format gives back each recorded line exactly.